When a group is seen on only two days, one of them with its angle out, the track of later sightings decides which one gets reported. The full check does this correctly. Checking just one record, or only the newly added ones before a commit, can miss that track when it lies further away, so the pair is judged differently. Both checks should give the same verdict whenever the track exists.

Right now checkRecordPositions and checkAddedPositions only load stored days within 2 * kNeighbourDays of the record, or of the first and last added day. That window is enough to find the neighbours' own neighbours, which show whether a lone neighbour is confirmed. It is not enough for a lone neighbour's track. A pair is decided by sightings up to kTrackDays away from the other member, and that member can itself be up to kNeighbourDays away. So the reach a check needs is kNeighbourDays + kTrackDays. Track sightings beyond the current window never enter the Index, and the pair goes undecided there, or is told the wrong way. I will name that sum once as a constant and use it in both functions, so the two cannot drift apart. Widening either function by hand would invite that.

For the test, pairIsDecidedByTheTrack gets a trackFrom column so the group's numbering starts later. A new row puts the slip on day 3 and starts the track on day 11. That is eight days past the record that is out and six past the other one, which is beyond the old window from day 3 but within reach from day 5. The row checks that only day 3 is told. The existing rows keep trackFrom 9, so they behave as before. The comment above the test also needs to mention the later start.